The archive's month pages and index show only each day's GIF chart. The folder may also hold that day's data as CSV and a vector SVG of the chart, and the pages ignore both. Each day that has a CSV should link to it. Where an SVG exists it should be shown in place of the GIF. The picture's alt text should say what the chart shows, read from its data, not just give the date.

Today month_page takes only a month and the sorted list of chart days, and index_page only that list. Each day cell that has a chart emits an img of the GIF whose alt text is "MUF(3000)F2 chart of" plus the date. Nothing tells the page generator what else lies in the folder, and it should not read files itself, since it is a pure string builder ("same input, same bytes"). So I'll pass in a map from day to what sits beside that chart: whether a CSV and an SVG exist, and a description string. It goes in as a defaulted const reference so existing callers and tests keep working. Listing and reading stay in Form1::write_archive_pages. There archived_chart_day learns an extension parameter, and it reads the CSV only for months being drawn and for the latest month the index shows, with a size cap. An empty description falls back to the old alt text. A CSV that fails to parse just leaves the description empty.

Tests should check several things. The empty map must give byte-identical pages to today's. A CSV entry must add a data link. An SVG entry must show the vector picture with the GIF as fallback. Description text must be escaped in alt. Entries for days without a GIF must not appear. The Archive struct needs to hold the map by reference, so the page builders should probably be checked for any copies that would outlive it.